Two mail-handling source files each keep their own private helper for turning a hex digit into its value. The header-parameter code also has its own percent-decoding routine. The copies are the same in behaviour but written differently, so a fix to one can miss the other. One shared definition should be used by both, with decoding results left as they are.

In this file, DecodeQuotedText handles "=XY" escapes with a file-local HexValue. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. If either digit is bad, it writes '@'. The header-parameter code has its own HexValue, which checks the ranges in a different order but gives the same results. Beside it sits a PercentDecode for the extended "key*=" parameters. I'm moving both into a small shared base unit, exposed as HexDigitValue and PercentDecode, and both callers will include its header. I'm not adding a general hex-escape decoder that takes the escape character as a parameter. The two decoders treat bad escapes differently: quoted-printable writes '@' and skips, while percent decoding copies the '%' through literally. So only the digit lookup and the whole percent routine are truly shared. The new PercentDecode also reserves the output size up front, which is harmless.

Both local copies have to go, since each duplicates the shared one under a different name, HexValue rather than HexDigitValue. Tests should check that "=3D", "=3d" and an invalid "=G1" still decode as before. They should also check that percent decoding of "%41", "%4g" and a trailing "%4" is unchanged.